The install task and the windows that show its outcome read and write one global configuration. Error codes live as loose integers on that config, and task states are plain ints. Tests have to poke the shared config to fake a failure, and nothing ties a code like 2 or 102 to its meaning. The install task should get its configuration, its run record and its hooks from whoever creates it. Result codes and task states should have names. The main-window tests should build their tasks and set up failures through those, so each test controls its own run.

Today the main-window tests build the task as `installer::Install(w)`, passing only the window. The task probably reaches for its configuration, hooks and result storage through process-wide accessors. To fake a failure, `FailureTextFollowsTheResultCode` writes `config_.error_code = 2` or `3` or `102` into the fixture's config and feeds the window plain int states. The meanings sit only in the expected texts: 2 is a network download failure and the others are generic failures. The engine tests read results the same way, through `RunResult(Config())` and `detail_code_N` fields on the config. The result of a run is mixed into the settings object, and every test shares it.

I am moving the result into a run record of its own, holding a code plus a details array. `Install` takes the config, the record and the hooks explicitly, ahead of the window or recorder. The product keeps a convenience path: `InstallUI` forwards `Config()` and `CurrentRunRecord()` to its wrapper base. I could have kept passing only the window and let tests swap the globals, but that keeps tests coupled to shared state and hides what the task depends on. Explicit construction lets each fixture own a `process_` that hands out `record()` and `hooks()`; the other suites move to that as well. Alongside this, the headers move into engine, run and services directories, so the includes here point at `installer/engine/...`.

For this file, every `std::make_shared<installer::Install>(w)` becomes a construction with `config_`, `process_.record()` and `process_.hooks()` before `w`. That covers the custom-install case, the exit-then-close case and the case where the loop keeps answering during exit. The failure-text table switches to `installer::InstallTaskState` and `installer::InstallResult` values: `kDownloadFailed`, `kSetupFailed` and `kStoppedByUser`. It sets the code with `process_.record().SetCode(...)` instead of the config field. I need to confirm that the window reads its failure text from the same record the fixture's `process_` hands out. Otherwise the table would pass or fail for the wrong reason. The SDK window and engine tests need the same treatment. `create_shortcuts` now passes the config explicitly as well.

The tests should keep pinning behaviour rather than plumbing. A download failure on `kStateFailed` shows the network text. A setup failure shows the generic retry text. A user stop on `kStateStopped` also shows the generic text, not the network one. The installing card still appears at 664×480 when a task fails straight away because no update service answers. A stop arriving from another thread still closes the window without a question.